In the log view, the Connection and User columns show the raw field text, cut only at the long-line limit. Other windows show these names in a shared form, so the same name can look different in the log. The log should show connection and user names as every other window does.

Right now LogModel::data returns every plain text column as m_table.fieldStart(row, field, LogTable::kLongLine). That cap only exists so a damaged line of megabytes doesn't make every repaint crawl. Connection and User names therefore appear raw in the log, while the tariff selector and Form5 seem to be moving to a shared way of adding and reading names. I'll route those two columns through shownName from common/text_formats.h. I'll read only kShownNameLength + 1 characters, which is probably enough for shownName to tell that a name runs past the limit, and mark it as cut. The other columns keep the kLongLine cap.

I still need to check how shownName treats an empty field and control characters, so that blank names stay blank. A test should pin down that a name longer than kShownNameLength looks the same in the log as in the combo boxes. It should also cover a short name passing through unchanged and a User cell going through the same path.